The readability check in the screen layout tests judges a line of text against the finished screen: it takes the pixels inside the line's ink box that are none of the font palette's colours and compares the letters with them. That mixes in the letters' own edges and anything painted over the line afterwards, so the measured contrast is not really what the player sees behind the text. The contrast should be measured against what the screen showed at the line's place just before the line was drawn. The layout tests should move to that measure, so readability failures point at real problems.

Today `expectReadable` calls `layout_check::lineContrast(line, m_pixels)`. It works on the final 640 x 480 ARGB copy of `m_backBuffer` that `paint` takes once the painter has finished. It takes the body colour of the line's palette and the median brightness of the pixels in the ink box that match none of the palette's colours. A glyph edge that blends into the ground, or a frame or another line painted later in the same spot, counts as "background". So the number depends on drawing order and on blending, not on what the text stands on.

The shared checker is gaining the means to do this properly. `Recorder` now takes an optional screen image. When it has one, it reads the pixels of the line's box, widened by `kBehindPad` on each side, at the moment it records the line and keeps them in `behindBox` and `behind`. `lineContrast` then needs only the `Line`. In this fixture that means two things: the call in `expectReadable` drops the `m_pixels` argument, and the fixture's recorder has to be built with `m_backBuffer`.

That second point decides how the member is held. `m_drawn` is a plain `layout_check::Recorder` built with the fixture, and `m_backBuffer` is probably not ready at that point. More importantly, the `Recorder` constructor hands `text_probe::setLayoutObserver` a lambda that captures `this`. So I cannot assign or move a new recorder into the member later without leaving the observer pointing at the wrong object. Holding it as a `std::unique_ptr` fixes both problems. `paint` creates it on first use with `m_backBuffer`, the address never moves, and each later `paint` just calls `clear()` as before. I need `<memory>` for this, and every `m_drawn.` turns into `m_drawn->` in the dump loop, `expectEveryLineOnScreenAndReadable`, `lineWith` and the individual tests. `m_pixels` stays, because the locked-card test still reads pixels through it.

One edge case: `m_drawn` is now null until the first `paint`. `lineWith`, `expectEveryLineOnScreenAndReadable` and the tests that reach into `m_drawn` directly would dereference null if called before painting. Every test paints first, so this holds, but any new test must do the same. The recorder keeps reading pixels from the same image object across paints. That is right as long as the fixture never swaps `m_backBuffer` for a new image, which I should confirm in its setup.

Two tests need adjusting while I am here. `EventGoalTextsKeepClearOfTheirIcons` sets `Career::completedObjectives` to a literal 4. I replace it with `Career::kMaxCompleted` so the screen is drawn in the state the constant names rather than a magic number. This is probably about which goal icons and texts appear, and that is worth rechecking against the selection screen. The locked-card painter should first fill the whole 640 x 480 screen with the key colour 0xFF00FF, which the card does not use. Then the card's corners show as key colour and the pixel probes that follow can tell card from ground.

The tests should show that readability is now judged against the ground as it stood before each line. Lines over busy art or later overlays should neither pass nor fail because of what came after them. The `QM_LAYOUT_DUMP` output and the frame and line assertions should behave exactly as before through the pointer. The career badge test and the every-line check exercise `expectReadable` directly, so they are where a change in contrast values would surface.